Deleting a user account from the user dialog pops message boxes from deep inside the user-admin controller. That makes the delete flow hard to test and tie to the UI. The controller should report what to ask or tell, and the dialog should show it. A user must still confirm before anything is removed, and must see a confirmation afterwards.

Today the dialog's Delete button runs UserAdminController::Delete through run(). Delete calls GetUiNotifier()->MessageBox itself for every refusal: no selection, unknown row, the administrator account, or a non-administrator user. It also does so for the yes/no question and for the final "deleted" message. So the question and its answer are tied to one blocking call. The controller now returns a Notice instead. A question is marked by IsQuestion(), and the answer is handed back through AnswerDelete, which may return a follow-up Notice. I'll wire the button to show the first notice with PresentNotice. Only if it is a question do I pass the answer back and show any confirmation, then I call render() either way.

Edge cases: AnswerDelete clears the pending question, so answering twice does nothing. It also checks the account id again, so a list that changes in between deletes nothing. Tests should pin down that asking deletes nothing, No keeps the account, and a second answer returns nullopt.